When a bridge beam snaps during a test run, nothing records which beam went first, whether it failed stretched or compressed, or where it broke. The result of a run, especially a failed one, should be able to name the first beam that gave way and its location without scanning the whole bond table afterwards.

Right now checkbonds compares each bond's strain c against tensionlimit and compressionlimit. On a break it sets timetolive to 0, peakstresstype to 0 (tension) or 1 (compression), and peakstress to 1.0. Once a bond is dead that moment is gone, so the run's outcome logic can't say which beam failed first. I'll keep a single global record that counts bridge-bond breaks since the last reset and captures the first one: its beam, its side taken from peakstresstype, and the midpoint of the two particles' positions at the moment it broke. A local flag merges the two limit checks. Only rigid == 0 bonds count, so train bonds are left out. Capturing only when the count goes from zero keeps the first break rather than the last.

The count has to go back to zero in setupsimulation, so each run, and each progressive-mode restart, starts clean. The outcome code that reads this is a separate piece of work. A test should break a known beam in tension and check the record's beam, side 0 and midpoint. It should also confirm that a second break bumps the count but leaves the captured data alone, and that a train-bond break isn't counted.